The driver library misbehaves when another program interferes with its file. A library holding a trigger that some other tool added opens without complaint, even though that trigger runs on every save and can change or delete drivers nobody touched. Worse, if the file is removed, emptied, overwritten with garbage or a backup, or replaced by another library while the program has it open, later saves go to the old file or into whatever now sits at the path. The program should refuse such files at opening. Once open, it should write nothing when the file has changed, say exactly what happened, and reopen from what is at the path.

Right now the check for foreign content at opening covers unknown tables and odd primary keys, but nothing looks at triggers. The program never creates one, so any trigger in sqlite_master was put there by someone else. It fires inside the program's own writes. A notes-only save could then take every other driver with it, which is exactly the case I want a test for: an AFTER UPDATE trigger that deletes every row but NEW.id. I'll list the triggers by name with their table and refuse the file with the same "not ours" wording and advice. The message uses "trigger" or "triggers" depending on the count, and one test case has two triggers, one of them on another table, to pin down the plural and the ordering by name.

That breaks lastErrorOutlivesSuccess, which creates a refusing trigger before opening. The test is really about an error message that outlives a later success, so I'll open first and add the trigger afterwards through runRaw. The datasheet tests' refuseWrites helper has the same kind of problem. It creates its trigger through the program's own corvane_conn connection, so that helper needs to open a separate connection, the way another program would.

The second problem is bigger. The connection holds an open descriptor, so after an rm or mv it keeps writing to an inode nobody can see. After a cp over the file it writes into bytes that now mean something else. And the -wal file beside it belongs to the old database, so a checkpoint at close could copy pages from it into the file that took its place. My plan is to record an identity of the file right after the schema is made: device, inode, size and modification time, and probably some content as well. Before each write, and on an explicit check, I compare the file against that identity. I'll also set wal_autocheckpoint to 1 so that every commit reaches the main file at once and the journal never holds anything that closing could carry over. That is also why the refuseWrites change matters: a write through the program's connection that doesn't go through the library's bookkeeping would look exactly like the file being overwritten under it.

On a mismatch the write is refused and the error states what was found. The cases are: the file was removed, it was overwritten as by a copy of a backup (same inode, new bytes), it was replaced by another file (a new inode), it was overwritten and is no longer SQLite, or it was emptied. For a replacement the message says "either file", since neither one may be touched. Then I reopen. A missing or empty path starts a new library, as opening does. A readable library is opened as it is. Garbage makes the reopen fail, the reason is appended to the message, and the database is left closed.

The test runs every change against import, datasheet save, save, delete, clear and refresh. It keeps a hard link to the opened file and checks the hashes of both that file and the file at the path, so I can tell that neither was written, except where a new library was started. It also checks that the -wal file is non-empty beforehand, so the journal case is real and not vacuous. After the reopen, the models must match what is at the path, a further check must pass against the new identity, and a fresh open after close must see the same rows and nothing from the old journal.

The page-level test covers the user's view of this. When a library is moved over the open one, an import shows the storage error and a refresh shows "Library file changed", and the table then lists the library now at the path.